The hostile-input tests reject external general entities, self-referencing entities and very deep nesting. They do not cover parameter entities or unparsed (NDATA) entity declarations. Such documents should fail to load with a clear error, and the suite should enforce that so a later parser change cannot quietly start accepting them.

The parameterised hostile-case suite pairs each input with a substring the error message must contain. It covers external SYSTEM and PUBLIC general entities ("External entity"), a two-entity cycle ("refers to itself") and a 10000-deep document ("nested deeper than 256"). Every entity case uses the general `&name;` form. The `%name;` form, which is only expanded inside the DTD, is never tested. Neither is a declaration with NDATA. I still need to check how the loader treats each of these. An external parameter entity referenced in the internal subset should hit the same "External entity" rejection as a general one. An unparsed entity should be rejected at its declaration even though the document body never references it.

For the nested parameter expansion, where `%a;` is repeated inside `%b;` and `%b;` is used in a general entity value, I only pin "line 1". The input could be refused at the parameter reference or when the general entity is expanded, and the wording probably differs between those points. What matters is that loading fails with a located error and does not expand the text. A related gap is in the attribute setters: `SetAttributeDate` should throw `EXmlConvertError` for 1e300 and NaN instead of formatting a nonsensical date. That belongs with this change.